Script bindings that take an environment, actor and object index from Lua can look up an area, but there is no shared way to look up an actor or one of its objects. Each binding would have to walk world, area, actor set and actor itself, with its own messages. There is also a trap: when an index is NaN, infinite or out of int range, the integer reader reports it but leaves the old value in place. A lookup then quietly acts on area, actor or object 0. I want one reporting, non-raising lookup for actors and objects, where such an index resolves to nothing.

Today this file offers `GetAreaSafe`, which reads an environment index and reports " envIndex: " with the value when the world has no such area. Bindings that work on an actor, or on an object inside an actor, have nothing to match it. Each would pop its indices with `PopInteger`, ask the world for the area, ask the area's actor set for the actor and ask the actor for the object. Each would also word its own failure messages. I want three entry points that share one walk: an actor from two indices, an object from three, and an object together with its actor. The indices they read go into a small address struct that the caller passes in. That way the caller can quote the exact values in its own follow-up messages.

The subtle part is the failed read. `PopInteger` reports under the caller's name. When it cannot convert, it leaves the target untouched. Callers will start from an address of zeros, so a NaN actor index would resolve actor 0 and act on it, after an error saying the argument was bad. So before each pop I check whether the top value is a number that the reader cannot turn into an int. The reader narrows through a 32-bit float, so I convert the same way. Then I require the value to be at least -2147483648.0f and strictly below 2147483648.0f. NaN fails both comparisons. An empty stack or a non-number is left to the reader as before. I record a flag for each index, and a step whose index named nothing fails at once, with no lookup.

I could change `PopInteger` to return whether it converted. That touches every binding that already uses it, for a rule only addressing needs. I could also write a sentinel such as -1 into the failed slot. But a negative environment index already has a meaning here: cast to `uint32_t` it wraps past every area, and the world reports that itself. A sentinel would also overwrite the value the caller quotes. Separate flags keep the address honest and the reader's report unchanged.

Indices are popped last argument first: object, then actor, then environment. Every index is still read even when an earlier one failed, so the stack is cleaned up and each bad argument gets its own report. The walk stops at the first empty step. It reports under the resolver's name, using " area accessed was not valid in call to: ", " actor accessed was not valid in call to: " or " object accessed was not valid in call to: ", then the caller and the indices. The object form adds obIndex; the actor form does not. These reports come after whatever the world, the actor set (`GetActor` is given the resolver's name) or the actor reported on its own. Nothing raises. The pair variant writes the actor out only on success and otherwise leaves it alone. The object reference points into the actor's object list, so the header needs to warn that it lasts only until the actor appends another object.

The existing area script test builds two real areas in its own fixture. Resolver tests need the same world, so that setup moves into the shared support as a fixture. It writes the config, initializes the world, installs the hooks and creates areas 0 and 1, and on teardown removes them and resets the script grid. The area test keeps only its shutdown hook on top.

Tests should cover several cases. A NaN or huge actor index gives the reader's report and then the resolver's actor failure, with area 0's actor 0 untouched. A negative environment index falls through to the world's report. A missing actor and a missing object each produce the right message form. The pair variant leaves its actor argument unchanged on failure. The Lua stack ends balanced in every case.